A configuration sent by this program can clear or stop the device; a new channel count, for one, clears it. The unit tracker then takes the device's next status for a surprise: a time gone back or a stop that someone else caused. Late replies from before a clear are also let through as current. A margin that is too generous lets them pass, and the check stops once a later status has come. When a time gone back is confirmed by a status-only reply, the reason and the held record carry a channel count of zero. Our own actions should not be reported as outside interference, and stale replies should not be trusted.

Today Judge treats a status as FromBefore only while ClearBetween() holds. Even then it allows a wide margin: MostSinceClear scales Rate() by 1.25, and the comparison adds kSlackSeconds plus a further quarter of that bound. Once a status sent after the clear has been taken, the check no longer runs. A reply given up long ago can still arrive in a later request's place, and while the device was acquiring at the clear, its accumulation cannot honestly exceed what the fastest rate allows since the clear. So I keep the check for as long as m_nClearSentMicros is set and m_bAcquiringAtClear is true. I also narrow the bound to Rate() times 1.1 plus slack. That is only sound if Rate() really is the fastest rate seen, which is worth confirming.

The false surprises come from this program's own configurations. Nothing records that one went, so the tracker flags the lower accumulation or the disabled state as WentBack or Stopped. I want a separate record of a request that may have cleared the device, and a new entry point, MayHaveCleared, to set it. I will not reuse Cleared(). That call also drives the clear's confirmation and resend logic (ClearUnconfirmed, kClearResends), and probably the FromBefore arithmetic, for a clear that was never sent as such.

The test for this is m_nMayClearSentMicros being at or after m_last.sentMicros. It compares send times, not arrival times. A status requested before the configuration cannot show its effect, but any status requested after the last one taken may. Once a status sent after the configuration is taken, m_last moves past it and normal detection resumes without any explicit reset. A different unit is still reported, because the OtherUnit branch comes first. The FromBefore check still runs before this, so a stale reply is not excused by the mark.

A pending WentBack can be confirmed by a status-only reply, whose channels field is zero. The spectrum that raised the surprise knew the count, so confirmation and Hold both fall back to m_surprise.channels. ReasonWentBack probably uses the count to tell a reconfiguration from a restart. If the surprise itself came without a spectrum, the count stays zero, as it does today.

The header needs the declaration and the member. The caller that sends configurations must call MayHaveCleared with the send time, and that wiring still needs a look. Tests should cover several cases:
- A configuration followed by a lower accumulation, and by a disabled status, with no surprise raised in either case.
- A status sent before the configuration still being judged normally.
- A late pre-clear reply after a later status, while acquiring, judged FromBefore.
- Values just either side of the bound of most plus kSlackSeconds.
- A confirmed WentBack from a status-only reply carrying the spectrum's channel count.